Which charsets the page reader accepts, and how it decodes them, currently depends on whatever the system's iconv recognises, not on what browsers do. Labels browsers ignore are honoured, and some labels browsers do know are decoded as a different encoding. A byte order mark is not taken into account, and a UTF-16 page cannot have its title or description read at all. Page heads should be decoded the way a browser would decode them, following the WHATWG Encoding Standard's labels and encodings, so that titles and descriptions come out the same on every system and match what users see in their browsers.

Today `KnownCharset` trims the label and rejects it if any byte falls outside a small set of name characters; that check exists to keep converter options such as "//IGNORE" out. It then lowercases the label and maps a few spellings to "utf-8" or "windows-1252". It turns UTF-7 away explicitly. Anything else counts as known if `iconv_open` accepts it, and that lowercased string is what gets passed to the converter. So the set of accepted labels is the system's, not the browser's. "utf-32" or an EBCDIC name would be honoured even though a browser ignores them. "gb2312", "euc-kr", "shift_jis" and "iso-8859-8-i" go to iconv's own tables rather than the supersets browsers actually use. "iso-2022-kr" and "x-user-defined" are not treated as the standard says.

I want a single table of the standard's encodings. Each entry has its canonical name, its space-separated labels, and the iconv name that decodes it as the standard does, or close to it. GBK is read as GB18030, euc-kr as CP949, shift_jis as WINDOWS-31J, big5 as BIG5-HKSCS, and iso-8859-8-i shares ISO-8859-8. A label is found by trimming and lowercasing it, then matching it exactly against the table. With that, the name-byte filter and the UTF-7 special case become unnecessary, because an unlisted label simply is not found. The converter then only ever opens names taken from the table, so `Converter` can take a `const char*`. The alternative the code suggests is to keep probing iconv and add more exceptions, but that leaves behaviour varying from system to system.

UTF-16, x-user-defined and "replacement" have no iconv entry in the table, so I decode them here. For UTF-16 I follow the standard's shared decoder. A lone surrogate becomes U+FFFD, and a lead surrogate followed by a non-trail unit gives one U+FFFD, after which the next unit is read normally. A lead surrogate cut off by the end of the input gives exactly one U+FFFD whether or not an odd byte follows. An odd trailing byte on its own also gives one U+FFFD. For x-user-defined, bytes 0x80 and up map to U+F780 through U+F7FF. The replacement encoding turns non-empty input into a single U+FFFD and empty input into nothing. Converter output still goes through `Utf8WithReplacements`.

`ToUtf8` has to accept either a canonical name or a raw label. I check names first, because "replacement" is a name but not one of its labels, and the caller may pass it after choosing that encoding itself. After that it falls back to label lookup, and finally to UTF-8 or Windows-1252 depending on whether the bytes are valid UTF-8. I also want small exported helpers: one maps a label to its canonical name, and one reports the encoding a byte order mark names.

The head reader changes with this. A byte order mark comes first, then the HTTP charset, then the page's declaration. A declared UTF-16 is read as UTF-8, and a declared x-user-defined is read as Windows-1252. A page in UTF-16 or the replacement encoding has to be converted whole, before its tags are walked, with the two-byte mark stripped. `HeadText` should take a `string_view`. `KnownCharset` goes away, and any other callers of it probably need to be moved over, which still needs a look.

Tests should cover several things. Label lookup should ignore case and surrounding whitespace, and labels such as "utf-7", "utf-32" and empty input should fall back. The mappings that differ from iconv should hold, for example "gb2312" resolving to gbk. The UTF-16 surrogate and odd-byte cases should give exactly the U+FFFD counts above. x-user-defined bytes should map into the U+F7xx range, and replacement output should depend on whether the input is empty. At the head level, a BOM should win over the HTTP charset, and a UTF-16 page should yield its title.